Tangent record pointers are not reliable today. If I save a stroke's records with GetTangents and the stroke then drops them (SetTangents with other records, an empty list, closing the stroke, or assigning another stroke over it), the library may delete them, so my saved pointers dangle and handing them back is unsafe. Records I made myself and passed to SetTangents are still touched when the stroke is assigned over or destroyed, even if I already freed them. I want saved library records to stay valid while the stroke lives. I also want the stroke never to touch my own records once it has dropped them, and each library record deleted exactly once.

Right now every non-null entry in mTangents counts once in the record's mHolders, just like the segments in mData. SetTangents holds the incoming pointers and then calls LetGo on the old mTangents. Closing a stroke goes through DropTangentRecords, which also lets go. The assignment operator and the destructor both run LetGo over mTangents. LetGo decrements each entry and deletes the marked ones that reach zero. So a library-made record that a caller saved with GetTangents is freed as soon as its last holding stroke drops it, even though that stroke is still alive. The caller then holds a dangling pointer, and passing it back to SetTangents reads freed memory.

The caller's own records have the opposite problem. They are unmarked, so they are never deleted, but LetGo still decrements their mHolders. It does that in the destructor, in operator=, and whenever SetTangents replaces them. If the caller frees its record first and then the stroke goes away, or gets a new record list, the stroke writes into freed memory. The documented contract ("records a caller hands in stay the caller's") cannot hold while mTangents itself is counted.

I'll stop counting mTangents entirely and give the stroke a separate list, mKeptRecords. It holds every reclaimable record the stroke has ever held. Each kept record counts once in mHolders, and the list is released only in the destructor. Dropping a record from mTangents then touches nothing, so a saved library record stays valid for the stroke's lifetime and can be handed back. Unmarked records are never kept, so after they leave mTangents the stroke never looks at them again. SetTangents reads mReclaim only on the incoming entries, which the caller vouches for at call time. I'm choosing a plain list plus small CountKept and ReleaseKept helpers over reusing Hold and LetGo on a TAQUtVector. LetGo nulls entries and keys off mTangents, which is what I'm trying to get away from. The cost is that records a long-lived stroke drops linger until it dies. I accept that for the validity guarantee.

The details need care. The kept list must stay free of duplicates, so std::find guards each addition. The copy constructor copies the source's kept list and counts it only after every member is built. operator= must not forget its own kept records, because a caller may have saved them. So it starts from its own list, appends the source's records it lacks, and counts only the new tail before swapping. No count is released there. SetTangents builds its new kept vector and assigns mTangents before counting, so a failed allocation leaves the counts untouched. AdoptTangentRecord reserves room in mKeptRecords before appending to mTangents, so the later push_back cannot throw. If the append fails, the fresh record has no holders and is simply deleted. DropTangentRecords becomes a plain RemoveAll.

The header comments, the GetTangents and SetTangents descriptions and the private bookkeeping comment have to describe the new rule. The header also needs <vector> and <cstddef>. The lifetime test's wording changes from "reclaimed by the last holder" to "deleted once when the last stroke that held them goes". The closing test should now expect the records to survive the close until the last holder is destroyed.

The tests should pin down four things. Records saved with GetTangents remain valid after SetTangents with an empty list, after closing the stroke and after assignment, and can be handed back. Each library record is deleted exactly once, when the last stroke that held it goes. Caller-made records are never deleted, and never touched after being dropped or after the stroke is gone, even if they are freed first. The fuzz harness should exercise saving records, giving them back, dropping them and passing the caller's own records. It must forget saved pointers when their source slot is destroyed or replaced.